Only portrait videos are set on a blurred copy of themselves. A 4:3, square or 16:10 clip in a 16:9 film still sits between black bars. Any picture clearly narrower than the frame should get the blurred fill, and a cached segment made with bars must not be reused once the clip would be filled.

Today prepare_segment sets filters.blurred_fill from asset.is_portrait(). The only exception is Ken Burns photos, which re-decide it with narrower_than_frame. So a 1440x1080 video in a 1280x720 film gets scale-and-pad with bars. The segment key also carries is_portrait and not the actual fill decision. If I widen the fill rule, an old segment made between bars with the same portrait flag would be reused under the same key. I'll make the rule a width-versus-frame comparison, needs_blurred_fill, on the displayed size, so a rotated phone clip counts as tall. It should leave a sliver of tolerance, so a coded 1088-line clip or one two columns short stays unfilled. A panorama or an unknown 0x0 size also stays unfilled. Still photos keep the portrait-only rule so their look doesn't shift.

In the header and definition I rename the key parameter to blurred_fill and feed it the real decision. Ken Burns no longer needs to put the flag inside `picture`. Tests should check the shape table for both videos and moving photos, and the still-photo exception. They should also check that a 4:3 clip gets a different key from a 16:9 one, while a 1088-line clip shares the 16:9 key.